The main window is meant to drop messages that carry pointers unless our own user-interface thread sent them synchronously. Nothing tells it how a message actually arrived, though, so posted messages and sends from other threads still get through. The real delivery path should decide this, whichever window receives the message.

Today MainWindowMessage takes raw message, wparam and lparam, plus a sentFromOwnThread flag that defaults to true. The hook installed in InstallPageHooks never passes the flag, and neither does the forward from FrameWindowMessage. So a kMsgGsName or kWmInvoke that someone posts, or sends from another thread, is treated as trusted. Only a test that passes false by hand ever shows the drop. The root cause is that the UI layer throws away how a message arrived. GtkUi::Post queues a bare record, and Dispatch funnels through Send, which cannot tell posted from sent.

I'll have Post record that a message was posted and Send record whether it ran on the owner thread. Dispatch should hand the queued message on unchanged, not resend it. MainWindowMessage and messageHook will then take the whole Ui::Message, and a shared check will decide whether to drop it. I prefer this to threading the flag through every caller, because each caller would have to get that right, and the frame forward already loses it.

The proc test and the hook signature change along with this. The test should drive a posted message, a send from another thread, and a send on the owning thread through the real window. It should also check kWmInvoke by the log lines.